Replay scripts cannot press R, so a scripted run cannot retry after a lost stage. The game now reads R as a button, so the replay format should accept an R token. It should feed that key through every playback path and record it when writing scripts, just as it does for the other keys.

The replay header describes a script format whose tokens are W A S D Space C Escape LMB RMB plus mouse and wheel. Each held token is a bit in an enum that runs from W up to RMB at 1u << 8. The player input component is getting a new button slot fed from 'R' (retry after a lost stage). Without a matching token, no replay can exercise that path. I'll add R as the next free bit, 1u << 9, and leave the existing values alone, so the held masks for current tokens keep their meaning. I'll also update the format comment's token list.

Everything else that enumerates buttons has to learn R. That means the parser's name table and its token-list message, VirtualKey mapping to 'R', the writer's name array, and the SDL key list and scancode switch. Tests should check that "11 R" parses to R and extends LastFrame. They should also check that feeding R reports 'R' down and pressed, and that a written script round-trips R.